When a merge run (mode 3) aborts because a source table's structure does not match the destination table, the user sees only the error. Tables already changed before the failure, such as DEPT, go unmentioned. The user ends up with a partly changed database and no way of knowing which tables were touched. The error output should also name the tables of the database that the run had already changed before it stopped.

The end-to-end test RefusedRunsLeaveTheDestinationAlone has a table of refused runs. Each row gives a name, arguments, expected stdout and expected stderr. For the merged run with mismatched columns, stderr today is only "Error:\nEMP, record #1: The structure of data source does not conform to the destination table.\n". That run reaches EMP after DEPT, so DEPT has probably been written already. The user is not told this, which is misleading given the test's own title. I want the failure path to report something like "The run changed these tables of the database '<db>': DEPT." after the error text.

Most of the work is in the converter. It probably has to track which destination tables it modified and print that list when it aborts. The list should appear only when it is non-empty, so the earlier rows (bad profile mode, multifile dump refusal) stay exactly as they are. In the test I extend only the expected stderr of this row. That pins down the exact wording, the quoted database name, the table list and its trailing newline.